The benchmark file generator only produces SDS datasets: chunked, plain and a very large all-zeros array. None of its files holds a Vdata table, so we cannot measure how long a full dump (-a) takes on a table, even though instrument files often store large per-scan tables. Please add a realistic table of about a million records with mixed field types to the generated set. It should be sized so that the cost of dumping it shows up clearly, and it should shrink with --quick like the other files.

The generator writes a series of HDF4 files into a directory. Every one of them goes through sds_file, which covers chunking, compression and dimension scales, but all of them are scientific datasets. The per-record Vdata path is never exercised, and that path is where dumping a table with -a probably spends its time: formatting many small records of mixed types. Right now that cost cannot be measured at all.

I'll write a separate function, table(path, records), and not try to stretch sds_file. sds_file takes SDS-specific parameters such as dimensions, chunks and compression flags, so a Vdata does not fit its shape. The function opens the file with Hopen and Vstart, attaches a new Vdata for writing and names it "scan_table". It defines four fields that look like a scan table: float64 time, int32 id, float32 value, and an int16 counts field of order 3, so that a multi-component field is covered too. VSsetfields selects all four, in the same order as the packed buffer.

One million 22-byte records is about 22 MB. I don't want one huge buffer or one VSwrite per record. Instead I write in slabs of 65536 records and use std::min to size the last, partial slab, which is why <algorithm> is needed. Each record is packed by hand at offsets 0, 8, 12 and 16 with memcpy, and written with FULL_INTERLACE. The record size is the plain sum 8+4+4+6. That is right because VSwrite takes packed records, not a padded struct.

The values are deterministic but not constant. Time is a steady ramp, value is a sine, and counts mix modulo patterns with a negative component, so the dump's formatting sees varied widths and signs rather than repeated zeros. Each VSwrite result is checked against n, and the file is closed with VSdetach, Vend and Hclose. In main the call goes after plain_sds.hdf with 1000000 / scale records, so --quick shrinks it along with the rest. It sits before big_zeros.hdf, probably so that the slow, very large file is written last. The header comment lists each file, so the table needs an entry there too, noting that it exists to measure -a on a table.

To verify, the generated table should report 1,000,000 records in full mode, or 1000000/scale with --quick. It should show the four fields with the right types and orders, and id should equal the record index at any point. That includes records that straddle a slab boundary, such as index 65536, and the final partial slab.